The packet capture reads every datagram as IPv4. An IPv6 packet gets garbage addresses and protocol words and is dropped or misreported. IPv6 traffic should be captured and logged like IPv4. Each line should show the canonical IPv6 source and destination, the hop limit in the TTL column, and the real upper-layer protocol found past any extension headers: tcp, udp, icmp6, or raw for anything else. Ports should be taken only where the transport header is actually present. Existing IPv4 lines must not change. Without this, IPv6 hosts are invisible or wrongly described in the log.

Right now ReadDatagramFields assumes IPv4 for every datagram. It rejects anything under 20 bytes. It formats source and destination with FormatIpv4 into 16-byte buffers and takes the protocol from byte 9. ProtocolWord maps only IPv4 protocol numbers. For an IPv6 datagram this reads bytes 9, 12 and 16 from the middle of the IPv6 header, so the fields are meaningless. I'll add an IPv6 path, chosen by IsIpv6Datagram, which checks for version 6 in the first byte. Everything else keeps the IPv4 path unchanged, except that it now sets ipv6 to false.

The IPv6 reader needs at least 40 bytes. It writes the addresses with inet_ntop into the wider kAddressTextSize buffers, and the header change gives both families that size. totalLength becomes 40 plus the payload length. When the payload length is 0 (a jumbogram) it becomes the received length instead, which is why totalLength widens to 32 bits. The hop limit at byte 7 goes into ttl. The harder part is the protocol. The next-header field can point at hop-by-hop, routing, destination options, fragment or authentication headers before TCP or UDP. If I stored that raw number, most interesting traffic would show as unknown. So I walk the chain. Hop-by-hop, routing and destination-options headers are (length+1)*8 bytes. A fragment header is a fixed 8 bytes. Authentication is (length+2)*4 bytes.

Every walked header is at least 8 bytes, and I check each one with r.Has, so the loop moves forward each time and stops inside the received data. If a header is cut off, the upper layer is unknown, and I report kRawProtocol rather than guess.

Fragments need care. A fragment header with a nonzero offset means the payload starts mid-transport, so the first four bytes are not ports. In that case I leave sport and dport at 0 and keep portsValid true. The datagram still passes the protocol switch and can be logged as tcp or udp without made-up ports. For a first fragment or an unfragmented packet I read the ports and set portsValid from !r.truncated(), as the IPv4 path does for ports that were not received.

Protocol storage is kept narrow: 6, 17, kIcmpv6 (58), or kRawProtocol (255) for anything else. I considered giving ProtocolWord a separate IPv6 table keyed by raw next-header numbers. The closed set is simpler, and the capture's ProtocolSwitchOn can map it onto the existing tcp/udp/icmp/raw switches. ProtocolWord takes an ipv6 flag that defaults to false, so existing IPv4 callers keep their meaning, and FormatPacketColumns and FormatStoredPacketLine pass f.ipv6 through. The flag matters because 58 and 255 mean different things in the IPv4 table.

Elsewhere, kPacketLineMax and kPacketColumnsMax grow to fit 45-character addresses, the "icmp6" word and six-digit sizes. The screen code trims padding using the IPv6 payload length and checks the family switches. The endpoint filter compares canonical IPv6 text. Tests should cover:
- plain TCP and UDP over IPv6 with ports;
- a hop-by-hop or fragment header in front of TCP;
- a later fragment, giving zero ports but still a line;
- ICMPv6 showing as icmp6;
- a header cut mid-chain, giving raw;
- a jumbogram's totalLength;
- a 39-byte input rejected;
- IPv4 output exactly as before.